After a fork, the child resets the module's shared lock and the lock of every live client. Today any failure to reach one of those locks is silently cleared, including real errors such as memory exhaustion. Only a missing lock attribute should be ignored. Other failures should be reported, and the remaining locks should still be reset.

Right now `reset_locks_in_child` looks up the shared lock with `PyDict_GetItemString`. That call returns null for both "absent" and "lookup failed", and the error is swallowed. For each client in `live_clients`, a failed `PyObject_GetAttr` on the lock name is met with `PyErr_Clear`, whatever the cause. So a memory error or a raising descriptor disappears unnoticed.

I'll switch to `PyDict_GetItemWithError` with an explicitly built key. When the result is null and `PyErr_Occurred`, the error goes out through `PyErr_WriteUnraisable`; a failure to build the key takes the same path. For clients, I'll clear only `AttributeError` and write anything else as unraisable, then continue. Raising isn't an option in a fork hook, because one bad lock must not stop the others from being reset.

`reset_lock_in_child` gets the same treatment for its `_at_fork_reinit` lookup, and the embedvault reset moves to `optional_attr`. Tests should check three things: a client without the attribute is skipped quietly, a client whose lock property raises something else triggers the unraisable hook, and the other clients' locks still come back free.